When the gateway is unloaded and loaded again in the same Scilab session, the traffic record does not start over. It carries its state from the earlier load, including having already decided it has nothing to record. Each load should watch transactions afresh. This is needed for both the Scilab 5 and Scilab 6 gateways.

Today start_gateway binds a function-local static reference to a Recorder that is allocated with new on the first call. A later call after a reload skips that initializer, so channel().watcher points back at the same Recorder. Whatever it learned or decided during the previous load is still in it. The heap allocation is deliberate and has to stay: the unload hook may run after static destructors, so the object must never be destroyed at exit.

I will keep a never-destroyed heap std::optional<record::Recorder> as the static and emplace a new Recorder on each call. The optional lives forever, but emplace tears down the previous Recorder and builds a fresh one in place, with no move or copy needed. The previous Recorder is destroyed before the watcher is re-pointed, so I should check that nothing touches channel().watcher between those two steps. I should also check what release_gateway does with the watcher. The same edit goes into the gateway5 file. A test should load, let the recorder reach its nothing-to-record state, reload, and confirm that the new load watches transactions again.